When a card is edited or answered, the store rebuilds every deck's study queue and glance, even for decks the change never touched. It also rebuilds all queues whenever the clock moves into a new minute. Screens query these on every redraw, so this waste is costly. Only the decks whose cards changed should be refreshed, plus a recompute when a new study day begins. The test suite should prove that edits and answers update exactly the affected decks' queues.

Today `derived()` rebuilds `byDeck` whenever the card or deck list stops being shared or the card list changes size. When it does, it clears `queues`, `glances` and `priority` wholesale, and queues also go stale every `minuteMs`. I plan to build the per-deck card lists into a fresh hash first. Then I compare each deck's `study` vector with the previous one and drop only that deck's queue and glance. Decks that vanish are dropped as well. The staleness clock moves from the minute to the study day. I also keep a count of answers recorded locally so a new answer forgets only its deck. The alternative of keeping the blanket clear with a cheaper check would still redo every deck after one edit, so I'm not taking it.

The test needs to pin down several behaviours. A cloze saved into an empty second deck must show its two cards in that deck's queue and in `cardCount`, while the other deck keeps its three. Answering a card in the first deck must shrink only that queue, to two. Deleting the second deck must leave its queue empty, which covers the removed-deck edge case.